Several tests and command-line tools reach straight into the Linux platform directory, constructing FileRegistryStore, CurlHttpClient, Libxml2ReaderFactory, IconvCodePages, PosixSystemInfo or the log4cxx backend by their concrete types and including their Linux headers. This ties code that is otherwise platform-neutral to one platform's implementation, so it cannot build or run elsewhere without edits. The wanted outcome is for these callers, including the page-external test, to obtain the registry store and other services through the platform-neutral interfaces. Behaviour must stay the same, and the code should no longer name any Linux type.

The page-external test fixture holds a FileRegistryStore by value and builds it from two temp-dir children, "registry" and "autostart". It includes the Linux header for that class and passes &registry_ to the external object under test. It also calls KeyExists, GetString and SetString on the store directly, and passes it to IsKillSwitchSet. None of that needs the concrete type, because every use goes through what is probably the RegistryStore interface. The only things that tie the file to Linux are the include and naming the class in the member declaration.

The same pattern appears in the action tracker test, the tool settings loader, the log test, lint, the localization tests, the config fuzzer, the server probe and the configuration test. Each constructs a Linux class directly, except the log test, which calls a Linux factory function. The fix I want is one header of factory functions that hand back the interfaces as unique_ptrs: a registry store built from the two paths, an HTTP client, an XML reader factory, a code-page converter, system info and a log backend. Callers then include only that header.

One alternative would be to keep value members and hide the type behind a typedef chosen per platform. That still leaks the concrete type into every caller, and each platform would have to offer matching constructors. Returning std::unique_ptr of the interface keeps the callers neutral, and the extra heap allocation is irrelevant in tests and tools.

For this fixture, registry_ becomes a std::unique_ptr<RegistryStore> initialised from the factory with the same two paths. Every &registry_ becomes registry_.get(), and dot calls become arrow calls. Member order matters. temp_ is declared before registry_, so the directory exists when the store is built. registry_ is declared before data_ and external_, so the pointer handed to external_ is valid when it is constructed and outlives it. I keep the declaration order as it is.

In other files, a few spots need care. The server probe used a Curl-specific options builder, so it needs a neutral equivalent. The fuzzer's static object becomes a static const unique_ptr. The configuration test wraps the system XML factory in FaultyXmlReaderFactory, so it needs a raw pointer to that factory instead of the old member. The factory implementation for Linux, and the build wiring for the new header, still need checking.

No new test is needed, since the existing assertions already pin the behaviour. The kill switch must still write only its own value. The reader must still accept the GUID in any letter case and reject the all-zero GUID. KeyExists must stay false after the lowercase request. If those pass unchanged through the interface, the refactor has preserved behaviour.